A File that is writing and is destroyed because an exception unwinds currently commits whatever was written so far. A serializer that throws half-way through therefore replaces a good save with a fragment. That should not happen. An interrupted writer should leave the old file exactly as it was, whether in plain, scrambled or append mode. A File that is opened and closed normally inside a destructor during unwinding should still commit. Temporaries left behind by crashed replaces should not show up in folder listings, and they should be cleaned up eventually.

Today File::~File simply calls close(), and close() commits. A replacing write renames its temporary over the target, and an append keeps what was added. The destructor cannot tell a normal end of scope from being unwound by a throw. So the half-written bytes of a writer that gave up become the file. Dungeon::saveStatic shows the same pattern on the error path. It closes even when writeTiles or writeString fails, and I want it to discard explicitly there so the old floor file stays.

To detect unwinding I'll use std::uncaught_exceptions(), recorded when open() runs, rather than std::uncaught_exception() or a plain check for a count above zero. A File created inside a destructor that is itself running during unwinding sees a non-zero count at open and the same count at destruction. Comparing "more than at open" lets that File commit, while one opened before the throw discards. The saved count goes into a new member next to mode_. The header contract comment should say that destruction during unwinding discards and otherwise closes.

The second concern is leftovers from crashes. A process killed between creating its temporary and renaming it leaves a hidden file behind. The temporary name format is ".<base>.<process>.<n>.tmp". I'll parse it strictly: leading dot, ".tmp" suffix, then an all-digit counter and an all-digit process tag, and a non-empty base. That way an ordinary file like ".notes.tmp" is not mistaken for one. listFiles should leave those names out. After a successful replace, leftovers of the same base from other processes get removed. This process's own temporaries stay, because another File in this process may still have them open. Temporaries of other files stay too, since their owners' replaces may be under way.

The tests should pin down three things. First, each of MODE_WRITE, MODE_WRITE_SCRAMBLED and MODE_APPEND, stopped by a throw after a partial write, leaves "old save" byte-for-byte with no extra entries in the folder. Second, a File opened and written in a destructor during unwinding still commits. Third, the listing hides temporaries but keeps ".notes.tmp". A following replace of save.dat removes both of its foreign temporaries, including one tagged with an unrelated process number, and keeps the other file's temporary. That last check needs the process tags used in the test to differ from the test process's own tag, which probably holds for 999999999 and 1.